A small, malformed archive header can make the header reader allocate huge amounts of memory and do long pointless work before it fails. Counts of items, and CRC lists, are accepted as long as they stay under the item ceiling, even when far too few bytes remain to hold them. Such headers should be rejected early and cheaply. A failure partway through reading the stream sizes should also stop parsing right away.

At present `HeaderCursor::count()` rejects a count only when it exceeds `MaxItems`. A few header bytes can therefore claim millions of items. `readDigests` then builds a `std::vector<bool>` and a vector of optionals of that size before the cursor ever runs dry. Every item takes at least one bit of what follows, so a count larger than eight times the bytes left (`end - at`), plus some slack, cannot be real. I add that bound in `count()` next to the `MaxItems` check. `readDigests` gets its `count` from the caller, which may be a sum or a folder-derived value and not a direct read, so I put the same check there. If it fails, it sets `c.ok` false and returns empty before allocating. The "+8" slack keeps the trailing byte and all-defined cases from being wrongly refused.

In `readStreamsInfo`, the sizes loop keeps pushing values even after the cursor fails. I return false once the loop ends if `c.ok` is false, so no later code works on garbage. Tests should cover a short header that claims a large count and one with a large digest count. Both must fail without large allocation, and valid archives must still parse.